Uploading a file to a server that runs on the same machine is slower than it should be. Today every upload of a regular file goes through sendfile(2), and on loopback that is not the fastest way for the local receiver to take the data. The wanted behaviour: uploads to a peer on this machine should go through a plain buffered copy that the local peer takes faster, while uploads to any other peer keep the zero-copy path. Timeouts, interruption, reset and closed-peer reporting, and restoring the socket's settings afterwards must behave the same on both paths.

Right now SendFile on the plain socket always uses sendfile(2) for a regular file. For the length of the transfer it puts the socket into blocking mode with sliced waits, and it sets TCP_NOTSENT_LOWAT so the sender hands pages to TCP itself. It only falls back to Stream's copy loops when the descriptor refuses sendfile, as a pipe does. That setup is built for a remote peer. When the server is on this machine, the receiver's side of loopback ends up doing the work, and plain writes the peer can take right away move data faster. So I want a second upload path that copies through a buffer, and I want it chosen automatically when the peer is local.

To decide that, I need a test for "peer on this machine". A function next to WaitReady, PeerOnThisMachine(fd), can look at the peer address. It answers true for any loopback address, including ones like 127.0.0.2, and true when the peer address equals the socket's own local address, which covers a connection made to the machine's own address on a real interface. It answers false for a socket that is not a network socket, such as an AF_UNIX socketpair, and false for a socket that is not connected, where there is no peer to ask about. I prefer this to guessing from the host name, because the kernel already knows both ends of the connection.

For the copying path, BlockingSends should take a mode instead of always tuning TCP_NOTSENT_LOWAT. In copying mode it turns TCP_NODELAY on, so each write of about one loopback packet (kLocalWrite) goes out immediately. It still blocks with sliced waits so that interrupts and timeouts keep working. At the end it must put back whichever option it changed. That matters here: a stalled copying upload must leave TCP_NODELAY back at 0, just as the zero-copy path leaves the low-water mark at 0.

Tests have to reach both paths on loopback, and a loopback test connection always counts as local, so automatic selection would only ever exercise copying there. So SocketStream gets an UploadPath setting: kChosen is the default, and kZeroCopy or kCopying force one path. The upload tests become value-parameterized over the two forced paths. That covers sending the whole file from offset 0 and from offset 5, the stalled send that times out and restores the socket (now checking TCP_NODELAY as well as the low-water mark and the other settings), an interruption ending a blocked send (as a death test in its own process, with its own instantiation), a closed peer giving an error rather than SIGPIPE, and a peer that resets. The pipe-fallback test is about sendfile refusing a descriptor, so it pins kZeroCopy explicitly. Otherwise, on loopback, the default would take the copying path and the test would no longer test what it claims to.

A separate non-parameterized test should pin down PeerOnThisMachine directly. It checks the ordinary loopback Connection, a listener bound to 127.0.0.2, and, where getifaddrs reports an up non-loopback IPv4 interface, a listener on that address. It also checks the false cases: the AF_UNIX pair and a lone unconnected socket. That test needs arpa/inet.h, ifaddrs.h, net/if.h and vector.

The header comments in both the implementation and the interface should say that uploads to a local server are copied on purpose. I still need to look at whether callers other than SendFile rely on BlockingSends' old one-argument constructor.